The windowed setup is only half a wizard. The install-folder and start-menu pages are OK/Cancel message boxes that show the proposed value but give no way to change it. The language, greeting, password, license and readme pages are never shown: they simply count as accepted. There is also no finish page and no progress window. I want every page to be a real page the user can act on, with an editable folder choice, a progress window during the run and a closing summary. Silent runs must still show nothing at all.

Right now `WindowedInteraction::ShowPage` handles four pages. For `MustUninstall`, `InstallFolder` and `StartMenuFolder` it calls a local `Page` helper. That helper builds a text from a prompt id, appends the current value after a blank line and asks an OK/Cancel question. `SupportOffer` is a Yes/No box. Any other page falls off the switch and returns `true`. So language, greeting, password, license and readme are treated as passed without ever being shown. The folder pages receive `value` by reference, but a message box can only display it, so whatever the user wants never flows back into it. `Ask` and `Notify` call `MessageBoxW` directly.

I'll give each page its own routine in the UI layer and make `ShowPage` a plain dispatcher. The routines are `ChooseLanguage`, `ShowGreeting`, `AskPassword(value)`, `ShowDocument` with a page kind for license and readme, `ShowMustUninstall`, `ChooseInstallFolder(value)`, `ChooseStartMenuFolder(value)` and `ShowSupportOffer`. Every one returns whether the user went on. The ones that take `value` can write the user's entry back through it, which the current helper cannot do. One alternative is to keep growing the `Page` helper with more prompt ids. That would keep every page a question box and never allow input, so I'm dropping the helper, and with it the direct dependence on the text ids and engine texts in this file. The fall-through no longer returns `true` unconditionally. It goes to `setup::PageDefault(page)`, which probably keeps the fallback for a page this layer doesn't know the same as in the other interaction modes. I still need to check what it returns for each page.

The interaction also gains `ShowFinishPage`, which forwards to `ShowSummary`, and `OpenProgress(uninstaller)`, `CloseProgress` and `BringProgressToFront`, which forward to the matching `ui::` functions. These overrides have to exist on the interaction's interface, which I need to check. The progress window ties in with the status changes elsewhere. The extraction loop now keeps the status line describing the phase and calls `SetCurrentItem` with the target path, or with an empty string when paths are hidden or for the special `b/0@+` entry. That setter is meant to redraw at a bounded rate, so many small entries cost the window little. `Ask` and `Notify` go through a shared `ShowMessageBox`, presumably so every box is created the same way and can sit properly with the new pages and progress window. Their button, icon and return mapping stay as they are.

For edge cases: cancelling any page must still return `false` so the run stops. Hidden paths must show an empty item line, not a path. An uninstaller opens progress with `uninstaller` set, so its window can differ.

The end-to-end password test currently looks for a window of class `#32770`. That only catches stock dialogs, and the new pages may not use that class. So the test should instead assert that no window titled with the product name ("Wizard Sample") or the password page's title ("Password") appears during a silent run. The test should also keep asserting exit code 1 and that nothing is installed. Wizard tests for the folder pages should pin down that an edited value comes back to the caller.